When a key-store read fails because memory ran out, callers can only tell by comparing an allocation-failure counter before and after the call. The store returns the same result it uses for a missing, invalid or unavailable record. That inference is fragile. The store should report running out of memory as a distinct result, so that session begin and the command decision map it to internal_error instead of "key unavailable" or "key revoked".

Today `decide` works this way for the envelope key and for the fallback signing-key recheck. It snapshots `we_alloc_failures_here()`, calls the store, and treats a non-OK result as out of memory only if the counter moved. Session begin does the same for the bootstrap record and for `bind_fallback_key`. The root cause is in the store. Its `store_result_of_parse` collapses every parse failure except a lock failure into `WE_KEY_STORE_INVALID`, so an allocation failure looks like a bad record. Counter-watching could also misfire if some unrelated allocation fails inside the call while the read fails for another reason. The better source of truth is the store. The record parser now reports `WE_KEY_RECORD_NO_MEMORY`, `store_result_of_parse` maps it to `WE_KEY_STORE_NO_MEMORY`, and every caller checks for that value directly.

In `decide` I keep the read as a `we_key_store_result` instead of an `int32_t`. Each site then compares against `WE_KEY_STORE_NO_MEMORY`, and the counter snapshots go away. `bind_fallback_key` needs to return the read result so session begin can check it. A null state returns `WE_KEY_STORE_INVALID`, and a record that is not admissible still returns the OK read, binding nothing. The tests should sweep allocation budgets for envelope, signing and bootstrap reads. Every non-OK result before success must be `WE_KEY_STORE_NO_MEMORY` and leave the output all zero. A failing guarded allocation for the envelope secret should give the same result.